The holdings window gives no way to reach ledger import or export. The preview for importing a statement file and the "导出交易记录…" export both exist, but nothing in the holdings window leads to them. Users want buttons on the holdings window, and entries in its context menu, labelled "导入交易记录…" and "导出交易记录…". Import should open the same preview as a child of the holdings window. Export should write the ledger to the place the user picks and say how many records it wrote. We also need a test that proves the buttons are wired up.

Today the preview tests open the import preview by calling openLedgerImport directly. They pass a parent widget, and the file path comes from the prompt's queued open-file answers. Only the holdings window's caller is missing. I plan to add two push buttons to the top row of HoldingsWindow, after the portfolio-path button, named Command4 and Command5 to follow the existing Command3 pattern. I also plan two menu entries, daoru and daochu, placed after dingtou. Both buttons and both entries should call the existing openLedgerImport(m_context, this) and exportLedgerFile(m_context). I don't want a second code path for the same job. Passing `this` as parent means the preview ends up as a child of the window, where a test can find it.

That change shifts the context menu. The test that lists menu entries needs the two new names in the full fund menu and in the total-row menu. Its prefix slice also grows from eight entries to ten.

In the preview test file, the fixture's open helper currently writes the statement file and opens the preview in one step. A new holdings-window test needs only the file path, because the click itself drives the opening. So I'll split the writing into a separate statement helper that returns the path, or an empty string when the write fails, and have open reuse it. The explicit close goes away because QFile closes when it is destroyed. The new test fills the database and builds a HoldingsWindow on the fixture context. It queues the statement path, clicks Command4, and asserts that a visible ImportPreviewWindow named daorujilu is a child of the window. It then queues a save path, clicks Command5, and checks the prompt text "已导出 0 条交易记录到 %1。" and that the file exists. The zero count probably reflects that the ledger is still empty at that point, because nothing from the preview has been confirmed. That is worth confirming when I write the test.